Writing every header column of a stored game, together with its content hash, only happens inside the version-restore code today, and that write leaves the source file and import time untouched. Synchronisation (including resolving sync conflicts) also needs to write a game's full header set and hash onto an existing row. The aim is one shared way to do it, so the two paths cannot drift apart.

Right now restoreVersion loads the headers of the saved copy and runs its own UPDATE on games. That UPDATE sets white and black, the Elos and FIDE ids, event, site, round, date, result, ECO, opening, variation, annotator, time control, game type, extra_headers as jsonb, starting FEN, starting comment and content_hash. The hash comes from contentHash over the headers and the freshly copied nodes. It does not touch source_file or imported_at, even though GameHeaders carries sourceFile and importedAt. Sync now has to put received headers onto an existing game row too, and a second copy of this long parameter list would go out of step the first time a column is added.

I'll move the statement next to loadHeaders as storeHeaders(conn, gameId, headers, nodes). It takes the node list the game is about to have, so the hash matches the tree that replaceTree writes afterwards. It stays a headers-only writer, with the tree left to replaceTree. I'm putting source_file and imported_at (cast to timestamptz) into the same statement, so that "every header column" is literally true. That means restore now also brings back the copy's source file and import time. This is a behaviour change I should check is wanted. Optional fields still map to NULL parameters, and the Elos are still sent as text cast to integer. The header gets a declaration plus a comment, and restoreVersion's UPDATE shrinks to a single call. A test should check that a restored or synced game has every header column equal to its source, including source_file and imported_at, and a content_hash that matches the new tree.